The subscribeOn stage takes its mutex on every upstream value just to check whether the subscription is still live, and only then passes the value on. That puts a lock on the hot path of every value, even though values pass straight through otherwise. Values should be forwarded without taking the lock, while cancellation still stops delivery.

At present receiveValue takes a lock_guard on mutex_, checks that state_ is State::subscribed, and forwards to downstream_ only if it is. The mutex also guards upstream_ and the state changes done in subscribe, request and cancel. Those paths are rare and run through scheduled actions, so they can keep the lock. The per-value path only needs to read state_. I make state_ a std::atomic<State>. Writers keep setting it while holding mutex_, so their ordering with upstream_ stays the same. receiveValue does a single acquire load and no longer locks. The member comment has to say "written under mutex_; values read it without". The header's cost note should say a value costs one atomic load and no lock.

The lock-free read is a check at one moment, as it was before, since the old code forwarded after dropping the lock anyway. So a value that races a cancel may still reach the downstream, just as it could before. Release stores on the writer side are probably needed. Plain atomic assignment is seq_cst, so it is enough. Prepend gets the same treatment for its phase_. A test should check that values flow once subscribed and stop after cancel.